Pieces that are not whole tokens are merged again on every encode call, even when the same pieces keep recurring across calls and threads. Encoding should reuse earlier merge results across calls, with bounded memory, without changing the tokens produced.

Today CoreBPECommon holds the encoder, the rank map, the optional backtrack_bpe, the opts and max_rank. Nothing lives beyond a single encode call. PieceMemo only catches repeats within one text, so a non-token piece seen in an earlier call is merged again from scratch. I want a shared cache of merged pieces on the common core, so that encode_non_token and DeepSeek's merge path can look a piece up by its hash before merging. Since CoreBPECommon is aggregate-initialised and gets moved into the engine variants, I hold the cache through a unique_ptr. That way the type stays movable whatever the cache's internal locking or atomics need. It also means encode can reach a mutable cache through a const core.

The cache must be bounded, and sharing it across threads must not change the output. It stores only ranks the merge itself produced. It must never become something the engine yields, so debug() and equality probably should leave it out. That needs a look. new_with_options has to construct it. PieceMemo should take the same hash to avoid hashing a piece twice. Tests should check that a cached encode equals an uncached one. They should also cover repeated pieces across calls and concurrent callers. Pieces with many ranks, which the cache may not hold, still need to come out right.